When the maker public key file (KMkiado.pub) is missing from the program folder, the descriptor check must still fail cleanly. It should report ST_DESCRIPTOR_FAILED, log a "Hiba a Verzio.txt" line that names KMkiado.pub, and never write Verzio.txt. This matters so that a missing key is easy to diagnose and no unverified descriptor lands on disk.

In UpdateAgent::CheckVersion the maker keys are loaded with MakerPublicKeys right after the url is built inside the try block. That happens before the signature record is fetched from the url plus kSignatureSuffix, even though the keys are first used afterwards, in AdmitDescriptorRecord. A missing KMkiado.pub therefore aborts the check before the record transfer starts. I need to confirm how the catch turns that exception into a status and a log line. I also need to check whether the error reported in that early spot is the one expected for a missing key.

I will move the key loading to just before AdmitDescriptorRecord, so keys are read at the point of use and any key error is raised during the admission step. The download code stays unchanged. A test should publish a descriptor, delete KMkiado.pub, and start the agent. It should then assert that Check returns ST_DESCRIPTOR_FAILED, that the last "Hiba a Verzio.txt" log line mentions KMkiado.pub, and that Verzio.txt does not exist.